The settings file can lose data when more than one process writes it. A second window or a command-line run that writes at the same moment can overwrite another's change. Command history writes its line and its counter as two separate writes, using a counter that may be out of date. Each save also resets the file to mode 0644 and, when the settings file is a symbolic link, replaces the link with a plain file. Settings changes from concurrent writers should all survive. A group of related keys should land together. The file's link, mode and owner should stay as the operator set them.

Today `SettingsStore::Write` takes `mutex_` and reads the file at `FilePath()`. It sets one key through `IniText` and hands the text to `WriteAtomically`. That function creates the folder and makes a temp file named `.Tavrix.INI.XXXXXX` in `folder_`. It writes and fsyncs the temp file, chmods it to 0644 and renames it over the path. The rename keeps readers from seeing half a file. But `mutex_` only orders threads inside one process. Two processes can both load, both change, and the second rename wins, dropping the first one's key. Command history makes this worse. It writes a slot and then the total as two calls, and computes the slot from its own in-memory `total_`, so two terminals can pick the same slot.

I want a read-modify-write that holds across processes, plus an entry point that applies several changes under one load and one write. So `Write` becomes a thin call into a new `Update` that takes a callback on `IniText`. The history code can then read the total from the file under the lock and set both keys together. The lock is an flock on the folder that holds the file, not on the file itself. Every write renames a new inode over the settings file, so a lock on the file would be held on an inode that stops being the file. A separate lock file would work too, but it would leave an extra file beside the settings. The wait is bounded by `kLockWaitMs`, retrying every 2 ms, so a stuck writer costs a failed write rather than a hang. `LockFolder` opens a fresh descriptor on each try and hands it to `ExclusiveLock::Take`. I still need to check that `Take` owns or closes that descriptor when it reports busy, so retries do not leak descriptors.

For symbolic links, I resolve the chain before taking the lock, with up to 40 hops and relative targets taken against the link's folder. The lock, the temp file and the rename then all act on the real file's folder, and the link stays a link. A dangling link resolves to the file it would create. A chain that runs too long falls back to the path as given. Since the temp file now lives beside the target, `WriteAtomically` no longer needs `folder_`. Creating `folder_` moves up into `Update`.

For permissions, the temp file comes from `mkostemp` with `O_CLOEXEC`, which gives it 0600. When the old file is a regular file, I copy its owner and group first, and then its mode including the 07777 bits. A change of owner clears set-id bits, so the mode must be applied after it. A failed fchown is ignored, since an unprivileged writer usually cannot change owner. A failed fchmod fails the write. The write loop moves to `files::WriteAll`. The temp name follows the target's file name.

Elsewhere, `Update` and `kLockWaitMs` need declaring in the header. The history `Add` has to move onto `Update`. I need to check other callers for spots that write several keys in a row.

Tests should pin down the following. Two stores in separate processes, each adding many history lines, keep every line and a correct total. A settings file that is a symlink is still a symlink afterwards, and its target holds the new text. A file set to 0600 stays 0600, and a new file is created as 0600. While another process holds the folder lock, a write returns false after roughly the wait time rather than blocking.